The shared test helper that checks whether two data sets hold the same file content is long and reports poorly. It runs a separate expectation for every field of every sample, storage and measurement. A broken save or load can bury the output in dozens of failures, and a count mismatch stops the comparison partway through. I want one readable comparison of everything a data set file keeps, with the same rule that speed and curve rate count only for the binary format. A failure should show the whole difference at once and be easy to read.

Today `expectSameContent` walks both data sets in parallel. It checks the ident number, ident name and title. Then it loops over samples, storages and measurements, with one `EXPECT_EQ` per field. It uses `ASSERT_EQ` on the sizes of the sample, storage and measurement vectors, and a `SCOPED_TRACE` naming the storage position. When `withCurveRate` is set it also compares the measurement's `speed` and `curveRate`, because only the binary file keeps them. This is correct, but it is about forty lines of near-identical assertions. An off-by-one in a writer produces a wall of separate failures. An `ASSERT_EQ` on a size only returns from the helper, so the rest of the content is never compared.

I plan to render each data set as text, one line per record, and compare the two strings with a single `EXPECT_EQ`. The header goes on one line. Each sample name gets its own line. Each storage gets an indented line with name, evaluation, range, speed and area. Each measurement gets a further-indented line with force, point count, inStatistics, status, channel, device name, range and area, plus speed and curve rate when `withCurveRate` is set. The field set and the curve-rate rule stay exactly as they are now. Only the way the result is reported changes. Google Test prints both multi-line strings when they differ, so a reader sees where they diverge in context. A missing or extra sample or measurement shows up as a missing or extra line instead of halting the check. I considered keeping the loops and just dropping the asserts, but that keeps all the bulk and still spreads the failure across many messages.

The main risk is that the text loses precision and hides a real difference. Doubles printed at default precision would round away small round-trip errors, so I set the stream precision to 17, which is enough to tell apart any two distinct doubles. Strings sit next to each other, so I separate the header fields and the storage name from the evaluation with '|'. Adjacent empty or short names then cannot run together into the same text. A name that itself contains '|' or a newline could in principle blur the boundaries. The test data probably never does that, but it is worth keeping in mind.

The helper keeps its name and signature, so the existing callers in the round-trip tests need no change. The header needs `<sstream>`. Neighbouring tests are being tightened the same way, with tuples and vectors compared in one expectation, so this stays consistent with them.

The existing save-and-load tests go on pinning down that both formats keep every listed field, and that text drops speed and curve rate. A useful extra check is that the rendered text changes when a single double differs only in its last bits. That confirms the precision setting really catches small round-trip errors.